Rendering a long markdown document is slower than it should be. Every text block gets its own text document just to write its content once, even though the block keeps only what it needs and lets the document go. Building many blocks should stop paying that cost again and again.

Today each MarkdownTextBlock creates a QTextDocument in its constructor and sets it up. The builder writes into widget->document(), sets that document's default font in newTextBlock, and calls contentChanged(). That call keeps the text and formats, measures the block, and then drops the document. So a document is created and destroyed for every paragraph, heading and code block. I want the builder to own one scratch QTextDocument with undo/redo off. Before each block it clears that document and sets the font, and then it hands the result to the widget through a new setContent(QTextDocument&). Reusing one cleared document seems cheaper than allocating and setting up a new one per block, and moving the font onto the scratch document keeps every shaping setting in place before the first layout.

A forward-declared unique_ptr needs an out-of-line destructor in the builder. MarkdownTextBlock stops creating its own document in the constructor. contentChanged() still has to work for any caller that sets document_ itself, so it forwards to setContent() when it holds one. I still need to look at whether setup work such as setUp() must now run on the scratch document, or whether the builder has to repeat it, and whether measureUnwrapped() still runs somewhere. Tests should check that consecutive blocks carry no leftover text or block format from the previous block, that fonts differ per block, and that the accessible name matches each block's plain text.